Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, boolean operators sit at line ends, and array initialisers are aligned unevenly. Bring this file, and the others with it, back into line with the formatter so the layout is consistent and later diffs only show real changes.

In this file, two spots do not match what the formatter produces. In ParseNumberText, the std::from_chars call breaks after the value argument and aligns the continuation under the opening parenthesis. It fits on one line once it is broken after the equals sign of the structured binding. In ReadBooleanField, the kTrue initialiser pads its columns unevenly: "Wahr" does not line up with "Oui" in the column below. Behaviour stays the same. The chars_format::fixed argument, the checks on ec and end, and the six true spellings all stay exactly as they are.

I am not hand-tuning each spot. I am rerunning the formatter across the tree, which is why other files move too: leading || and &&, cascaded ternaries, and short functions collapsed onto one line. Nothing here needs a new test. The existing parsing tests for numbers and booleans should still pass unchanged, and that is the check that only whitespace moved.